The pending-write record in an index file's header only checksums the page images, not the list of page numbers they belong to. If a page number in that list is damaged, recovery can still write a sound image over a different page, and that page's keys are lost. Recovery should instead refuse the record.

Today `commit()` computes `imageChecksum` over `images_` alone and stores it in the record. `recover()` checks only that sum against the journal contents. The entries at `IDX_PENDING_ENTRIES`, each a `{u32 page, u32 size}`, are never covered. A flipped page number therefore passes validation, and `file_.writeAt(page, ...)` overwrites some other live page with a correct-looking image. The range checks catch pages past the end or inside the header area, but they cannot catch a valid page that is simply the wrong one.

I'll give `imageChecksum` a seed parameter that defaults to the current constant. I'll seed the image checksum with a checksum of the entry list, so one stored u64 covers both, and the record layout and size stay unchanged. In `commit()` the sum has to be computed after the entries are filled in. In `recover()`, the entries span is 8 × count bytes.

The comment above the layout constants should now say the checksum covers the page list and then the images. A test should move an entry's page number to another real page inside the file and expect the record to be dropped.